When the connection-limits table of known addresses is full, every connect from a new address re-prunes the whole table, and if nothing can be dropped the new address is inserted anyway. Under many distinct sources, memory should stay bounded and this per-connect pruning cost should stop.

Today Admit calls Prune(now) whenever a new address arrives and m_entries already holds kPruneAbove entries, then inserts unconditionally. So the limit is only a trigger, not a cap. Once the table is full of entries that Prune keeps, the table grows past it and every new source pays a full scan. The login throttle already refuses new keys while its table stays full. It also now limits full-table pruning to once per second with an m_lastFullPrune stamp, and I want the same behaviour here. I could evict the oldest entry or prune on a timer, but that would leave the two classes different.

The cap becomes kMaxAddresses, and a full prune runs only if kFullPruneMs has passed since the last one. If the table is still full after that, I return Verdict::ServerFull without inserting. Known addresses keep their existing path. The header needs m_lastFullPrune, starting at -1000000 so the first full prune is not delayed. Tests should fill the table and then check three things: a new address gets ServerFull, no second prune happens within 1000 ms, and a prune after that frees room once entries are stale.